Several test files each carry their own private copy of the same "run a fixed shell command and capture its standard output" helper. One test file also has its own CRC-to-hex formatter. And a CRC hex header that non-e2e tests need lives under the e2e tree. The wanted outcome is that these test helpers each exist once, in the shared test utilities, so test files stop drifting apart and depending on the e2e directory.

Right now this crash test defines a local Output that popens the command with stderr sent to /dev/null, reads it in 4096-byte chunks and returns whatever it got, or an empty string if popen fails. The archive-ops test has a byte-for-byte copy under the same name. The file-echo test formats CRCs with its own snprintf of Crc32, and the crash test pulls CrcHex from e2e/crc_hex.h. I want one CommandOutput in the shared testutil helpers, declared next to ReadFileOrEmpty and WriteFileAll. Its comment should say that it drops errors, returns "" when the command can't run, and must only ever get fixed command lines. The crash test's unzip listing call then just switches to test::CommandOutput.

Moving crc_hex.h under testutil means every includer has to change. That covers this file, the two filebase/history tests, and the file-echo test, which drops its local CrcHex for a using-declaration. I should grep for any remaining e2e/crc_hex.h includes and make sure the build rules put the moved header and the helper's source in a library every affected test links. The behaviour should stay exactly the same, including the silent empty string on failure. So I need no new test, only the existing suites passing unchanged.